The MPRIS Metadata's lyrics text is built by reaching into the lyrics controller, which ties MPRIS to the UI's lyrics and player classes. The lyrics text should live in NowPlaying and be published there, so the desktop's player controls can read it and be told when it changes.

Today the controller assigns list_ directly in loadLyrics, showCarriedLyrics, showUntimedLyrics, showNoLyrics and stop. Mpris's metadata() then walks that list through parts_.lyrics.lyrics() and joins the lines' texts, capped at 64 * 1024 characters because a line with many tags repeats its text once per tag. Mpris also listens to lyricsLoaded and lyricsMissing to announce Metadata. That makes MPRIS depend on the LyricsController header. I want one place where list_ changes, so I'm adding a private setLyrics(lrcList) that stores the list and hands the joined, bounded text to NowPlaying's setLyricsText. Every current assignment of list_, including the clearing ones, goes through it.

Mpris then reads state.lyricsText() and reacts to lyricsTextChanged rather than to the controller's signals. The cap and the loop move over unchanged. NowPlaying::clearSong should also empty the text. Tests should pin down three things. Loading a list publishes its joined lines. Each clearing path empties the text. A heavily tagged list stays within the cap.